When a log line's write fails part-way, the cleanup can truncate the file back to a size measured before the write. That can cut bytes another writer appended meanwhile, or cut when this write put nothing in. Only this line's own partial bytes should ever be removed.

Right now append_log_line computes `whole` as the size from `held` plus one if it wrote a line feed to end a leftover piece. If write_all of the line fails, and the lock is held, and the file is now longer than `whole`, it truncates to `whole`. That rests on the guess that everything past `whole` is ours. Another writer can append without the lock, for example the fatal-signal report after its lock wait runs out. Its bytes would be cut. The same happens if our write failed before putting anything in. The size before the write does not say where our bytes landed.

I'll move this into a shared helper, append_or_take_back, next to write_all, so the other log writers can use it too. After a short write it reads the offset with lseek, since an O_APPEND write leaves the offset just past what it wrote. From that it learns the exact start and end of our bytes and notices when something came between two of our pieces. It truncates back to the start only under the lock, only when our bytes are in one piece, and only when they are still the file's end. A line written in one go costs just the write. The line-feed write stays, but its result is now ignored. The helper takes a write function so tests can swap it out. Those tests should pin down four cases: a short write followed by a failure is taken back, a failure with nothing written leaves the file alone, bytes that slip in between our pieces are never cut, and nothing is taken back without the lock.